Tunnel connections carry real traffic, but none of it shows up in the "direct" usage figure. Tunnelled bytes going over a TCP connection should count as direct traffic in both directions, so the usage statistics reflect what was actually sent and received. The tunnel test should confirm this.

The tunnel test in this file pushes a 1 MiB payload through a channel in 1400-byte records and checks that it arrives intact. It says nothing about usage accounting, because the tunnel connection reports nothing to the usage counters today. The "direct" figure is growing elsewhere too: foreign UDP bytes are added to it, and it is persisted through the stat state. So the tunnel needs to count its own traffic. I plan to do that in TunnelConnection with a helper that adds bytes only when the transport kind is TCP or zRT2. I want to count at each write and read site, meaning control headers, channel blocks and data read in on_data, rather than trying to derive the count from bandwidth rates.

For the test I take a snapshot of usage_total(kDirect) before the exchange. Afterwards I expect the delta to equal out.size(), the bytes this end writes. That also pins down that the fixture feeds in nothing over the raw socket during that stretch, since what the tunnel reads in on_data adds to the delta too. I am not fully sure that holds, and it needs a check when the test runs. The test needs the UsageCounters header included.